Grid column widths across the invoice screens are hand-tuned numbers: a default section size, then fixed widths for one or two columns. Titles and values get cut off, or columns end up far wider than their content, and every new list needs more guessing. Each grid should instead size its columns to its titles and data, within a sensible maximum, and re-fit whenever its rows are replaced.

Today the composer's line grid sets a default section size of 80 and column 3 to 240. The register's invoice grid pins columns 5 and 7, and its line grid pins column 2. These numbers don't follow the data. I'll add a shared helper next to bindGridToQuery that measures widths and use it in those places. QHeaderView's ResizeToContents is the obvious alternative, but it would read every row, and some of these lists are paged. So I sample instead: the first 40 rows, plus the 20 rows before the current row, the current row itself and the 19 after it. The second range starts at max(current - 20, 40), so no row is counted twice. The current row is clamped to 0 when there is no current index.

For each column, the starting width is the header title plus twice PM_HeaderMarkSize (room for the sort arrow) plus some padding. Each sampled cell's text plus padding can raise it, and the result is capped at `widest`, which defaults to 420. I also need to re-run the fit on modelReset, since a new query replaces the rows. An empty model still yields the header widths. A test should check that a column is at least as wide as its title, never exceeds the cap, and changes after a reset brings longer values.